The tab content view opens a user's photo albums by building and centring its own album viewer, while the main window controller has its own way of opening the same viewer for album links. The two paths can drift apart. They already differ in how they pick a screen to centre on. The theme lookup with its built-in fallback is also copied into more than one file. The albums button on a tab should open photos exactly as the main window does, and the duplicated theme and centring helpers should be shared, so that each behaviour is fixed in one place.

Right now `MXTabContentView::launchAlbums` takes the tab's query as the user, builds an `MXAlbumViewer` with delete-on-close, sets the user ID and a "%1's Photos" title, and centres it with a file-local `centre` helper. That helper falls back to the primary screen when the window has none. `MXWindowController::openAlbums` does nearly the same work privately and can also target one album. Its centring, though, only happens when `viewer->screen()` is non-null. So one kind of viewer is produced by two code paths that already disagree. The same file also has a local `currentTheme()` that asks the hub and falls back to a static built-in theme. The list view controller carries an almost identical copy.

I could keep the viewer code in the tab view and simply fix the screen fallback there. That would still leave two places to keep in step. Instead I'll make `openAlbums` public on the window controller and have `launchAlbums` ask the hub for its `mainController()` and call `openAlbums(m_tab->query(), QString())`, with an empty album ID so no single album is targeted. The window controller's inline centring then goes through a shared `MXMurmex::centre`, and theme lookups in both files go through `MXTheme::current()`. I still need to check that these two keep the primary-screen and built-in fallbacks the local helpers had. Once that is done, the `MXAlbumViewer` and `QScreen` includes are no longer needed here.

The edge cases change slightly. Before, the button opened a viewer even with no tab, using an empty user. Now nothing happens unless there is a hub, a main controller and a tab. That seems right, because a viewer for nobody is useless. Code paths that build a row without a hub depend on the theme fallback, so `MXTheme::current()` has to keep working when there is no hub.

For tests, the tab content view test should press the albums control on a signed-in tab. It should then find a top-level `MXAlbumViewer` whose title reads "<user>'s Photos", and that viewer should be shown. The tests are moving to a shared `TestHub` fixture for defaults, endpoints, the fake service and delay scale. Cleanup already deletes stray album viewers, so I'll keep that loop before the world is torn down.